Today a fatal alert ends the program with exit status 0, so scripts, launchers and CI see a crash-by-alert as a clean run. A fatal end after "end simulation" should give a nonzero exit code. The death tests across the project should expect that status.

Every death test in the project asserts ExitedWithCode(0) after a fatal alert. In this file that means the table overflow in EveryTableLoadsFullAndOneMoreIsFatal and the missing, foreign, damaged or unended apt.dat cases. The log still ends with "end simulation". So the fatal path probably calls exit(0), which a caller cannot tell apart from a normal quit. I want the fatal path to exit with 1. The tests then expect ExitedWithCode(1) in place of 0, and the Error.out contents they check stay exactly as they are. I'll look for the exit call in the shared fatal-alert routine and change it there once, not in each caller.

One snag is sentinel exits inside the death lambdas. Here they use exit(3) after the read, so they still differ from 1. The part-files test uses exit(1) as its "read on" sentinel, though, and once 1 becomes the fatal code that test could pass falsely. So that sentinel has to become 3. I'll check every other death test for the same clash, including the menus, panel, sound, airfoil, scanner, plane-file and GL-shell ones.